The same helper that refuses unusable algorithm input, raising a Python ValueError with the algorithm's reason, is copied verbatim into at least two binding files. Have one shared definition that every binding uses, so the check cannot drift between them.

This binding file defines its own template, refuseUnusableInput, in a local scope. It calls algorithm.inputError() and throws py::value_error when the string is non-empty. The calibration/comparison bindings carry an identical copy, differing only in the doc comment ("before anything is computed or changed" versus "before anything is computed"). Each new binding would grow another copy. I'll move it into a shared header, functions/InputChecks.h, include that here and in the other binding, and delete both local definitions. Existing call sites keep the same name and signature, so their bodies don't change.

I keep it a header template, not a compiled function, because it is generic over any algorithm type exposing inputError(). Inside the header it should probably live in a named namespace rather than an anonymous one. The header needs its own pybind11 and string includes. Tests should confirm that bad input to align and to the comparison and calibration functions still raises ValueError carrying the same message, before any work is done.